The PROFINET size step of the bin build quietly accepts process-data items that the IO-Link section refuses. A blank Position, a value that is no whole number or does not fit 32 bits, a Position beyond 1437, or an item that runs past the end of its area is counted as 0 or taken as given. The build then succeeds with sizes no real image can have. Such items should stop the build before any size is taken. It should report one message naming the channel, the in/out row and the bad value, and write no bin files.

Today the size step walks the counted ports and takes, for each direction, the furthest byte any item reaches, that is Position plus the byte length of BitLength. The current expectations show how lenient this is. A missing Position, a Position of "x" and a BitLength of "lots" all fall back to 0, so that mix yields {7, 5}. Position 65535 with BitLength 2147483647 is accepted and gives 65535 + 268435456 bytes. A number past 32 bits is treated as not a number. None of this stops the build. The sizes that come out can be far larger than the 1438-byte area the IO-Link section describes, where Position holds 0 to 1437.

The root cause is that the size step has its own loose parsing, apart from the IO-Link section's rules. It probably predates them. I don't want a second, slightly different set of rules inside the size code, for example one that clamps to 1437. That would still hide bad input and drift from the section that actually owns those fields. Instead the build should refuse the channel file the same way the IO-Link section does, and do so before the size step runs. The size code then only ever sees valid items and can drop its fallbacks. I still need to check how the IO-Link section reports refusals, so that Create_Bin_Memory can surface exactly one message through the usual recorder and return false.

Some leniency stays. A missing BitLength still counts as 0 bits, so Position 7 with no length reaches 7, and out 5 with 8 bits reaches 6. The boundaries need care. Position 1437 with 8 bits ends exactly at 1438 and is fine. An item at Position 0 with BitLength 11504 is 1438 bytes and also ends exactly at the area's end. Position 1437 with 16 bits passes the end and must be refused, as must Position 1438 itself. Values like 4294967296 must be reported as the bad value rather than wrapping or being read as "not a number".

Beyond the size code, Create_Bin_Memory must fail, and Save_Bin_Files must then also return false. No bin files may be left behind. The messages must name the channel, the direction (process-data-in or process-data-out), the row, and the field with its value. For an out-of-domain Position the message also gives the allowed range. For a pass-the-end item it gives both Position and BitLength. The rest of the size tests, with no file name or no counted port, stay as they are.

The size test keeps the still-valid cases. I replace the lenient ones with "bit length missing" {7, 6}, "largest place" {1438, 0} and "longest item" {0, 1438}. A second test runs each refused item through a fresh project and checks four things: Create_Bin_Memory is false, exactly one message is recorded, that message contains the expected text, and Save_Bin_Files fails with an empty bin file list. The refused items are a blank Position, a non-number in a later row, a non-number BitLength on the out side, Position 1438, a 33-bit Position, a 33-bit BitLength, and 1437 with 16 bits.